Converting between the program's DateTime and the Windows SYSTEMTIME record is done by hand in more than one place. The clock code packs a SYSTEMTIME into a DateTime inline, and the local-offset helper unpacks a DateTime field by field. These copies can drift apart, and the hand-built one leaves some fields unset. One shared conversion in each direction, available to all Windows code, is wanted.

Right now ClockNow builds a DateTime from GetLocalTime's SYSTEMTIME by passing its fields straight to EncodeDateTime. LocalOffsetMinutesAt, in another file, decodes a DateTime and copies year through minute into a zeroed SYSTEMTIME. It sets no seconds, milliseconds or day of week. I'll add a pair of functions beside the clock code, declared in its header next to ClockNow: ToSystemTime and FromSystemTime. That header then needs windows.h. The clock module is the natural home because it already reads the system clock, and putting the helpers in the Windows half keeps base/datetime free of Windows types. ClockNow then just calls FromSystemTime.

ToSystemTime fills every field, including milliseconds. It also fills wDayOfWeek from DayOfWeek(value) % 7, which is meant to give Sunday as 0. I should check that DayOfWeek's numbering really maps that way. LocalOffsetMinutesAt wants the offset only to the minute, so after converting it has to zero seconds and milliseconds itself. Its pre-1601 guard should test u.wYear, since the decoded parts no longer exist there. A test should round-trip a DateTime with nonzero milliseconds and check wDayOfWeek against a known Sunday.